The date and clock work, which turns a Unix time into a packed local or UTC date with a zone, works out zone bits from offsets and reads the current moment, now lives among the operating-system services. That is the wrong home. It is date logic, not a thin wrapper over the OS. The natives `now`, `wait`, `list-env` and `stats` also reach straight into the OS, TUI and memory layers. I want the date and clock code to sit with the date datatype, and the unit tests for it to follow it there, with exactly the same behaviour and expected values as today.

The OS services tests today exercise `os::moment`, `os::moment_at`, `os::zone_bits` and `os::packed_date`. They check zone bits for a table of offsets, including the clamp to the largest west zone. They compare local dates against Python-derived expectations for several zones, confirm that UTC moments carry zone 0 even in Asia/Kathmandu, and check that precise time adds the fraction in 100ns steps. None of this is really OS work. Only the underlying time source is, so the moment-building and packing belong beside `datatypes/date`.

I am moving that code into a `date_clock` namespace under datatypes, which needs a new header `datatypes/date_clock.hpp`. The functions keep their names and signatures: `moment_at(t, nanos, utc, precise)`, `zone_bits(offset)`, `packed_date(utc)` and `current_moment(utc, precise)`. The `moment` struct keeps `packed_date` and `stored_time`. Because nothing else changes, the tests can switch prefixes and keep every expected value. That is the point: any drift in a zone edge case or in the precise fraction would show up as a failure, not hide behind a rewritten expectation.

`os::sleep_seconds` stays where it is, so the tests still need `runtime/os_services.hpp` alongside the new header. The `fields_of` comparison needs only the parameter type changed, and the `zone_setting` helper needs no change.

The natives file has to follow. `now` calls `date_clock::current_moment`. While I'm there, `wait` goes through a UI service instead of calling `tui` directly. The env map and usage stats come from a system-values module, so natives stop depending on the event loop and memory stats headers. Other callers of the old `os::` names probably exist and still need a look, and the build will point them out. The tests should stay as they are apart from the prefix.